The write streams store the caller's write terms (expected size, modification time, mode, and what the destination is expected to replace) in a member named `spec_`. Everywhere else these are called terms: the type is `TKNWriteTerms` and the constructor parameter is `terms`. Readers have to translate between the two names when following how a stream checks size, sets times and mode, and decides whether it may replace the destination. The member should carry the same name as what it holds, consistently across the SFTP, FTP and local write streams. Behaviour must not change.

Today the SFTP write stream takes a `const TKNWriteTerms& terms` and copies it into a member called `spec_`. That member is read in several places. `FinishFile` compares `written_` against `spec_.Size` and reports a changed source on a mismatch. It builds `TKNSftpAttrs` from `spec_.MTime`, but only when the value lies within 0 and 0xFFFFFFFF, and from `spec_.Mode` masked to 07777. `Finish` passes `spec_.Replaces` to `CheckExpected`. `Place` derives `mayReplace` from `found || !spec_.Replaces.Known`. The replace-aside loop gives up with "changed since the comparison" when `spec_.Replaces.Known` or on the last attempt. The logic is fine, but the name describes nothing that the type or the parameter calls it.

The FTP and local write streams have the same pattern. Each has a `TKNWriteTerms spec_` member initialised from a terms argument and used for size checks, time and mode setting, `CheckExpected`, and the `Replaces.Known`/`Exists` decisions. If I rename only the SFTP one, the three siblings drift apart, which is worse than the current state. So I rename the member to `terms_` in all three streams at once.

I considered alternatives. I could keep `spec_` and rename the type and parameter instead, but `TKNWriteTerms` is probably used by callers well beyond these streams, so that change would spread much further for no gain. I could also stop storing a copy and read through a reference to the caller's terms. That would change lifetime assumptions, because the streams outlive the call that builds them, so I stay with a by-value member and change only its name.

This is a pure rename, so each use must map one-to-one. The member's position in each class stays where it is, so the member-initialiser order still matches declaration order and no new reorder warning appears. In the SFTP stream the initialiser list runs `side_`, `path_`, `terms_`, `shown_`, `dest_`, which matches the declarations. The FTP stream initialises `terms_` after `temp_` and before `hiddenName_`. The local stream places it after `fd_`. I keep those orders as they are. Error texts that embed the expected size keep their wording; only the expression feeding `std::to_string` changes name. I also need to make sure no stray `spec_` remains in any of the three, including the FTP `AlreadyMode` helper, which compares the MLST-reported mode against the wanted one. A search for `spec_` across the project after the edit should come up empty, or should hit only unrelated names.

Edge cases do not shift, because no condition changes. A negative Size, MTime or Mode still means "unset". The SFTP MTime upper bound and the 07777 mask stay put. The FTP check that refuses to overwrite a folder or link when `Replaces.Known` is false is kept. So is the local `mustBeNew` choice between `MoveNoReplace` and `renameat`.

No new test is needed for a rename. The existing write-stream tests should pass untouched, since they pin down the size-mismatch failure, the time and mode application, and the replace and no-replace placement on each side. A clean build with warnings on is the main check, particularly for initialiser-order warnings.